This file doesn't match the project's automatic formatter style, so formatting checks flag it and unrelated whitespace churn shows up in later edits. Please bring it into line with the formatter's output, with no change in behavior, so the formatting check passes.

Two spots in this file differ from what the formatter produces. The first is in `Dictionary::create`, where the seed is built from two `random()` calls. The second brace-initialized `uint64_t{random()}` is spaced the way the formatter wants it, as `uint64_t { random() }`. The second spot is the signature of `Dictionary::to_custom_transformer_shader_params`. Its parameter line runs past the column limit, so the `target` parameter moves onto its own line. Both are pure whitespace changes: the seed arithmetic (shift by 32, XOR), the types, the commented-out parameter names and the function body all stay as they are.

I take the formatter's output as given rather than hand-tuning, even where the brace spacing looks odd. That keeps the file stable under repeated formatting runs, which is the point of the exercise. Other files may need the same treatment, and that still needs a look. No behavioral test applies here. The check that matters is that running the formatter on this file again produces no changes and that the build still compiles.